The port worker drives the operator console directly: every log line, status cell and message is shown by a call made on the worker's own thread, in the middle of a bus transaction. When the console is slow to show a line, the bus waits for it. A full group status poll across addresses 0x00 to 0xFE can then miss replies that must be read within their short window, and the time logged for each raw reply becomes the time it was shown, not the time it was read. The bus side should keep its timing however slowly the console works, and the console should still show every line in order. A window should also be able to tell when a transaction is running.

Today the test host implements IPortWorkerHost. AppendLog, ShowMessage and SetOpenButtonCaption are called straight from the worker thread, and the host guards its vectors with a mutex and a condition variable. Tests wait through the global WaitWorkerProgress with a millisecond timeout, which waits on the worker Signal's condition variable. HoldPortName blocks PortName() so that the worker stays inside its opening step. All of this assumes the console runs on the worker's thread, and that is the problem: the cost of the console is added to every step of the bus. A poll that should read each reply within its few milliseconds ends up waiting on the window.

I want the console's operations to go through a queue, with the window's thread as the only consumer. The host base becomes PortWorkerHost over QueuedConsole. The worker's calls enqueue work. Protected Apply* overrides (ApplyLogLine, ApplyStatusCell, ApplyMessage, ApplyOpenButtonCaption, ReadPortName) run only when the owning thread serves the queue. PortName() is the one call that has to wait for that thread, because the worker cannot open the port without the name. SetTransactionRunning is queued in order with the lines, so a window can show it is busy at the right moment. I could have kept direct calls and let each host post to its own thread. But then every host would reinvent the queueing. The existing stop-branch ServeUntil already shows that the host thread is expected to serve the worker, so I am generalising that.

Waiting changes too. The consumer has to wake up either when an operation arrives or when the worker makes progress. So the Signal's predicate-based WaitFor gives way to listeners that Raise notifies. Raise notifies them under the lock, so a listener that has left is never called afterwards. ServeQueueUntil takes a deadline and returns false if the deadline passes first. In the test host, Serve wraps it with a 20 s default, and WaitForLine, RunAndWait and WaitForWorkerToEnd all serve through the host rather than the global wait. Since only the test thread touches the recorded vectors, the mutex goes. Log(), Messages() and Captions() call RunPending first so that nothing still queued is missed. CliHost follows the same shape: it drops its mutex and moves its overrides to the Apply* hooks. The command line's main thread becomes the consumer.

HoldPortName is no longer needed. The worker's first step reads the port name through the test thread, so the worker is still opening until the test starts serving. That gives APressWhileOpeningStartsNoSecondWorker its window for free. The empty-port-name test has to serve while it waits for the end, or the worker would block on PortName.

The new test has to show that the decoupling actually holds. SlowHost sleeps 20 ms per applied line, slower than the 5 ms window the bus allows for a reply's lines. The simulator gets all 255 addresses from 0x00 to 0xFE and m_byMaxAddr is set to 0xFE. After a group status poll, every LOG_FRAME_COMPLETE must be followed by the right parsed reply for each address in order. Each raw line's elapsed time must stay at or below 1475 ms, which proves the timestamp records the read and not the display. At the moment the end line is applied, the request flag must already be clear, which proves the poll never waited for the console. The log must end with LOG_LAST_NODE, the end line and "[串口已关闭]".

Roughly 1030 lines at 20 ms each need about twenty seconds, so that Serve gets 90 s. The test reads the raw-line time by finding ",时间 " and parsing the number after it.